When the program is started a second time with a command line, it passes the command to the window that is already running and quits. The second start always ends as if it had worked, even when the running window could not carry out the command. So a script that drives us never learns that nothing happened. The second start should exit with a non-zero code and print the reason on stderr when the command was not carried out. Also, bringing the window forward for a command must not break a dialog that is open at that moment.

Right now `setupCommandInterface` calls `CommandChannel::ForwardToRunningInstance`, which returns a plain bool. If it is true, the start stops and nothing records what happened on the other side. In the running instance, `commandReceived` is wired straight to `QLineEdit::setText` on `TxtCommand_Temp`. `TxtCommand_Temp_Change` then runs the command through `m_textCommands->ExecuteTextCommand` and drops whatever that returns. The forwarding side waits for an answer and reads it, but it has nothing to look at. So the process that started us cannot tell a finished command from a refused one.

To fix this, the answer has to carry a result. The forwarding call should return one of three outcomes: no running instance, done, or refused with a reason. I want a `switch` over those outcomes, with the refusal reason written to stderr and a hand-over exit code of 0 or 1 stored on the form. Whatever turns that into the process exit status still needs a look. On the receiving side I would rather give the channel a handler that returns a problem string than keep the fire-and-forget signal. The text still goes through `TxtCommand_Temp->setText`, so the existing mailbox path keeps running the command. The handler clears `m_commandProblem` first, and `TxtCommand_Temp_Change` fills it from `ExecuteTextCommand`. That only works if the slot runs synchronously inside `setText`. It probably does, because the handler reads `m_commandProblem` right after the call. `ExecuteTextCommand` has to return a reason string, empty on success, and the channel probably maps empty to "OK" and anything else to "NO " plus the reason.

Commands that can fail quietly need to report it. `importFile` becomes a bool: it counts rows before it waits on `importFinished` and returns whether the count grew afterwards. Whether an import that adds no new row should count as not carried out depends on how the text commands use that result, and I still need to check that.

The window handling goes too. `SetTopMost` flips `WindowStaysOnTopHint`, and its own comment admits this re-creates the native window, so a dialog that is open at that moment is left with a dead parent. The `processEvents` calls around it also let other input run in the middle of a command. I am replacing all of that with a single `BringToFront`. It restores the window from minimized, shows it, raises and activates it, and also asks the window handle to request activation, which Wayland compositors need before they give focus. It never touches the window flags. The startup timer uses the same helper.

A test should check four things. A forward to a listener that answers with a refusal makes the second start print the reason and set exit code 1. A forward that is answered with success gives 0. With no listener at all, the start goes on to set up its own channel. The handler returns the problem text from a failing `ExecuteTextCommand` and an empty string for a good one. I would also like a check that a modal dialog open on the main window is still usable after a command arrives.